When a screen is chosen in the editor's module selector, the detail pane only shows a placeholder naming the screen file. It should show the actual screen, loaded from the module and filling the pane, so editors can see what they picked. Loading errors should surface to the user instead of being hidden.

Today ScreenSelector::createDetail builds a ScreenPlaceholder from the look and the path, and that placeholder only reports the file name. The module selector test checks just that name, so it pins down nothing that matters to someone editing screens. The screen code already has a ScreenView that loads a screen from a graphics context, a ModContext and a path; the CLI renders and dumps trees through it. So the detail should be a host control that owns a ScreenView and sizes it to its own bounds. createDetail will build that host from graphics(), *context_ and the path. The header comment should say that loading errors propagate rather than being swallowed.

The CLI wraps the view in an offscreen root so it can render into a bitmap. The editor doesn't need that, because the host is a normal control in the window tree and can paint the view directly. The test should move from the placeholder's name to the host's view. It should check that view().path() is the full mounted path, not just the file name, and that the view's width and height match the host's, so the view really fills the host. It should also check that goBack still clears the detail. Resizing the host later probably has to resize the view too, and that still needs checking.